The check in the Rand test that the position is back at 0 at each round boundary sits on one long line under an unbraced `if`. Because `ASSERT_EQ` is a macro with its own branching, this form is easy to misread and some compilers may warn about it. The condition should be clearly scoped, with identical test behaviour.

In ResultsFollowTheLaggedXorAcrossRounds, each seed draws `4 * Vak::Rand::kSize + 3` values. At every draw where `n % Vak::Rand::kSize == 0`, it asserts `r.Position()` is 0 and streams the seed and draw index into the message. All of this is one unbraced statement. `ASSERT_EQ` expands into an if/else of its own. Googletest guards against a dangling else, but the pattern still invites ambiguous-else warnings on some toolchains. It is also easy to misread, and an edit that adds a second statement could silently fall outside the condition.

I'll put braces around the assertion and move it onto its own line. Rewriting the check as a compound expression or moving it into a helper would hide the per-seed, per-draw message. The assertion, its message and the loop's draws stay exactly the same, as does the later lagged-xor check over `out`. The test must still fail at the exact draw where `Position()` is nonzero at a round start.